The sound engine tests repeat themselves. A plain file played sample for sample, and a missing file followed by a good one, are each checked by their own test, but the bad-files test already plays a marker after the file under test and checks that it comes out whole and once. Long files and long compressed files also have two tests that share a private helper and do the same thing. Fold these together so each behaviour is checked in one place, the suite is shorter and easier to read, and nothing that was checked before stops being checked.

Right now `playsTheFileSampleForSample` writes a ramp, plays it, finds the first sound and checks that every sample matches and nothing sounds afterwards. `missingFileIsSilenceAndNextFilePlays` does the same after first asking for a file that does not exist. `badFilesNeverBreakThePlayer` already writes a marker, plays it after each kind of broken file, and checks with `matching` and `firstSound` that the marker is heard whole and that nothing follows it. That is the plain-file check, so the first test adds no coverage. The second can become one more row of the bad-files table.

There is a catch. The missing-file test also checked that nothing was heard before the good file, and the bad-files test does not check this, because some bad files really do play something. A file whose declared length runs past its end still holds real samples. An "unreadable" file is not unreadable when the tests run as root, since root ignores the mode bits. So I want a second column, `silent`, meaning "holds nothing that plays". When it is set, the test also requires that `firstSound(out, 0)` equals the marker's position `m`. That restores the missing-file check and makes it stricter for the other broken kinds too. The value is true for every kind except "declared length beyond file", and except "unreadable" when `geteuid()` returns 0. That call needs `<unistd.h>`. The new "missing" row creates nothing and takes an empty branch at the top of the if-chain, so the path never exists when it is played. The directory is still created by `mkpath`, which is harmless.

Next, the long-file tests. `longFilesStreamWithinTheBudget` builds a huge WAVE with `writeHuge`. `longCompressedFilesStreamWithinTheBudget` builds a minute of sine with `writeWithSndfile` at 48000 Hz. Both then call the private helper `streamsWithinTheBudget`. That helper forces a `private:` section in the middle of the slots, followed by a `private slots:` to resume. I'll merge both into one data-driven test with a leading `format` column, where 0 means a WAVE of the declared size. The compressed rows carry their libsndfile format, mono, 48000 and 0 megabytes. In the test body, a nonzero format writes through `writeWithSndfile` at the row's rate, and otherwise `writeHuge` runs as before. The body of the helper then follows inline, so both access-specifier lines and the helper go away.

One thing changes as a side effect. The WAVE rows used to get a file name from rate and megabytes. Now every row uses "long-" plus `QTest::currentDataTag()`. The tags are distinct, so the files stay separate. The comment about compressed sound decoding to 5 MB moves onto the compressed rows in the table.

An alternative would be to keep the helper and just drop the duplicate tests. But that still leaves two `_data` functions describing one property, and the split sections of slots. One table says more plainly that every format must stream within the same budget. For the silence check, I prefer to read it from the table rather than add special cases in the test body. The exceptions are then visible next to the row names.

What the tests must pin down: for every bad kind, the marker after it is heard whole and only once. For kinds that hold nothing playable, including a missing file, nothing at all is heard before the marker. For every format, the peak the player holds stays within `cacheBudgetBytes` plus the stated margin.